Giving a huge X/R for a transformer, or a huge R/X for the source, currently loses the impedance. Past about 1E154 the ratio's square overflows, and the resistance and reactance both come out as zero instead of the full impedance going to one part. Such ratios should still split the impedance correctly. Separately, when the referred source impedance goes out of range, the explanation always blames the LV rated voltage, even if the user never gave one. It should name the input the ratio actually came from. Two smaller fixes are also wanted: one comment cites a clause number, and the √2 and √3 factors are computed at startup instead of being plain constants.

Two places split an impedance by a ratio. When the source has `rx_source`, the source split divides z by `std::sqrt(1 + rx * rx)` and takes r as rx times x. The transformer code computes r as z over `std::sqrt(1 + *xr * *xr)` and then x as xr times r. The comment beside the source split admits that `1 + rx^2` overflows beyond 1E154, but it treats that as harmless. It isn't. At a ratio of 1E200 the square is infinite, so the denominator is infinite and the quotient is 0. Multiplying that 0 by the finite ratio gives 0 again, so both parts vanish and the impedance is gone. The magnitude should instead land almost entirely on one part.

The fix is to take the denominator as `std::hypot(1.0, ratio)`. It computes the same root without forming the square, so it stays finite up to the double range. The quotient then becomes roughly z over the ratio, and multiplying back gives roughly z. I could rescale by hand, for example dividing by |ratio| when it exceeds 1, but hypot already does that and keeps the formula readable. The sign behaves as before, since hypot uses the magnitude just as the square did. I still need to check whether Validate rejects an infinite ratio. hypot of infinity is infinity, which would give r = 0 and then infinity times 0 for x, a NaN.

The second problem is the input tag passed to `rec_.Complex` for `z_qt` and `z_qt_min`, the source referred through the square of `rated_ratio`. It is always `IecInput::LvRatedKv`. A ratio far below 1 can push `z_q / t2` beyond the range, and then the user is told to fix an LV rated voltage they may never have entered. The ratio probably falls back to the secondary voltage when `o_.lv_rated_kv` is absent. So I pick the tag once: `LvRatedKv` when the option is set, `SecondaryVoltage` otherwise. I use it for both the maximum and the minimum referred source, with a short comment saying why the range can be exceeded.

The two smaller changes are tidying. `kSqrt3` and `kSqrt2` are runtime `const` values from `std::sqrt`. They can be `constexpr` from `std::numbers`, just like `kPi` next to them, and `<numbers>` is already in use there. The `DcFrequencyRatio` comment cites a clause number. I'll describe the clause by its subject, the DC component, instead, so the comment doesn't hinge on a number I'm not sure of.

A test should run the single-transformer case with both `xr_t1` and `rx_source` at 1e200. It should check that the magnitudes of `z_t` and `z_q` still equal their nominal values, 0.1·11²/15 and 1.1·33²/500. The minor parts should come out as those magnitudes over 1e200: the real part of the transformer, the imaginary part of the source. Their tolerance has to be tiny, around 1e-210, because an absolute tolerance near 1e-12 would also pass a zero. The tag choice would need its own case, with a ratio small enough to overflow and no LV rated voltage given, checking which input the explanation names.